A folder check predicts what each GIF in the mod folder will do, but it cannot tell whether a GIF's name matches a texture the game actually draws. A misspelt or wrongly cased name silently never shows up in game. The game can record the texture names it draws to a log. The check should compare GIF names against that log. It should report names that were never seen and suggest close matches. When no log exists yet, it should tell the user how to make one.

The plugin is gaining a names log. When names=1 is set in Velquor.ini, each texture name looked up anew is written to names.txt. Each line carries the name, size, format and whether the texture was animated, and lines starting with # are comments. The folder check can read that file. Today nothing ties a GIF's file name back to what was drawn, so a GIF named Fire.gif for a texture the game calls "fire" just never appears. Each per-animation prediction should say whether its exact name was seen and list the seen names that are similar. Mistakes get a line such as "Fire.gif: no texture of this name was seen; did you mean \"fire\"?".

I will match exactly, because the name lookup is probably exact and a case-only difference is still a mistake worth flagging. Close names are suggestions only. Case variants count as similar, and so do near misses like "smok" against "smoke". When two names differ only in case, both are listed, in the log's order, joined with "or". A short name with nothing close, like "sky" against "skyline", gets no suggestion, so prefix matching alone is too loose. Without a names.txt, the text output should point to names=1 and playing the game. With one, it should say the GIFs were checked against it, and names.txt itself should be explained as the texture names the game drew, not flagged as a stray file.

The test should pin down the exact messages, the textureSeen and similarSeen values for each case, and that water.gif gets no message. It should also cover the hint shown before the log exists and the "checked against" wording shown after.